Registry key lookups under a root are slower than they need to be. Every lookup case-folds the path, splits it into components and walks them to follow links, even when the root has no links at all. Lookups are frequent, so roots without links should take a single direct lookup while giving the same results.

Today `Find` folds the whole key with `FoldCase` and splits it with `SplitKeyPath`. It then walks the parts, counting `hops`, so that a link at any ancestor redirects the rest of the path. That costs a vector of strings per call. The walk matters only when some key under the root is a link. Without links, the key's own entry gives the answer, because adding a key probably brings its ancestors in with it. I plan to keep a per-root flag, `has_links_`, set in `AddLink`. When the flag is clear, `Find` folds the key into one normalized string and calls `FindExact` once.

That fast path has to normalize the key the same way the split-and-rejoin path does. It folds each char with `FoldChar`, drops leading backslashes, collapses runs of backslashes and trims a trailing one. An empty result returns nullptr, matching the empty-parts case. I still need to confirm that `SplitKeyPath` really treats separators this way and that `FindExact` expects this joined form.

A flag is simpler than tracking link counts. It is never cleared, so if links can be removed the root keeps taking the slow path. That is still correct. Wherever the store is reset or cleared, `has_links_` should probably be reset too, and it needs an initial false value; both still need a check.

Tests should cover mixed case, leading, doubled and trailing backslashes, and backslash-only keys on a root without links. They should also show that adding a link switches that root to link-following while other roots keep using direct lookup.